An assessment outcome keeps the parsed document and, next to it, the structural facts that compiling the graph relies on. Callers can move or drop the document on its own. The Python binding, for example, resets it before Python code runs. When that happens, the facts are left pointing into blocks that are gone. Compiling such an outcome then reads freed memory instead of failing cleanly.

I want the document, its facts and the issues to stay together in the outcome and to move as one. If the document is released, compiling must stop loudly, and the issues must still be available.

Today both ParseOutcome and AssessOutcome expose their parts as public fields: an optional `value` holding the parsed document and an `issues` list. Callers reach in directly. My test helper `read` moves the value out of a ParseOutcome. FromAssessmentAsFromValue checks `outcome.issues.empty()` before calling `compile_assessed`. The Python binding calls `outcome.value.reset()` before handing back the issues. `compile_assessed` probably works from structural facts gathered during assessment. Those facts live beside `value` and view strings in the document's blocks, but nothing ties their lifetime to that field.

That gap is the cause. Any code that resets or moves `value` separately leaves the facts pointing at blocks that no longer exist. A later `compile_assessed` on that outcome then reads freed memory. The outcome is a plain aggregate, so it cannot enforce that its parts travel together.

I want the outcome to own its document, facts and issues and to hand them out only through accessors: `document()`, `has_document()`, `issues()` and `facts()`. Dropping the document goes through `release_document()`, which clears the facts in the same step and keeps the issues. Moving the document out of a ParseOutcome goes through an rvalue `take_document()`. The other fix the code suggests is to keep the public fields and tell callers to reset the facts whenever they reset `value`. That relies on every caller remembering, and the binding already shows it does not. Copying the facts into owned strings would also cut the tie, but it probably costs copies on every assessment just to guard against a misuse that encapsulation rules out.

There are edge cases. Compiling a released clean outcome should not quietly return nullopt, because that would look like an invalid specification. Asking for facts that were dropped is a caller bug, so it should throw InternalError. A broken outcome has no graph either way, so it keeps returning nullopt, and its issues must render the same after release. Moves matter too. A vector that reallocates moves each outcome, and the facts must follow. The texts I pass are temporaries, so neither the outcome nor the compiled graph may view the caller's buffer. The gate case carries a string value so that the graph holds some text of its own.

Everything that used the fields has to switch to the accessors. That covers the CLI tests, the diagram tests, the parser tests, and the Python binding's `single_issue` and `assessor_assess`, which probably become constructor-based and `release_document` calls. In my helper, `read` copies the value out of `document()` rather than moving a field.

The new test should assess a valid and an invalid text into a vector, then force a reallocation. It then checks that the clean one compiles and the broken one does not. For each outcome, it checks that facts are present before `release_document` and that the document and facts are null afterwards. It then checks that the clean one throws InternalError, the broken one still yields nullopt, and the broken one's rendered issues are unchanged. Finally, after the scope ends, the kept graph should still render the same diagram as compiling a freshly read copy of the valid text.